Opening a FIFO or a device such as /dev/zero in the result document window hangs the window or fills memory. Saving onto a FIFO or device replaces it with a regular file. Both should be refused at once with the usual open or write error message, and the target should be left untouched.

Today frmText::LoadFile opens the path with QFile and calls readAll. For a FIFO that blocks until some writer appears. For /dev/zero it never ends. A huge regular file is read whole. SaveFile uses QSaveFile, which writes beside the target and renames over it, so a FIFO or device at that path gets swapped for a regular file. The project now has InputFile::read, which refuses a path that is not a regular file or that exceeds a byte limit. It also has SafeSave::write, which refuses a target that exists and is not a regular file. I'll use both rather than add stat checks inline to frmText. InputFile's default limit of 1 MiB is meant for matrix files, and result documents collect session reports, so I'll pass 64 MiB. The error texts, the untouched text and the untouched modified flag stay as they are, and I'll update the header comments to say so.

Tests should do the following. Make a FIFO and check that LoadFile on it and on /dev/zero returns false, shows exactly one "Error while opening file: " message, and keeps the introductory text. Check that SaveFile onto a FIFO shows the write error, keeps the document dirty with no filename, and that lstat still reports a FIFO afterwards.